In the planted-links test, the two FA_OpenFile rows (FM_Create and FM_Append) get their check from a separate factory lambda declared above the table. Every other row spells out its check inline, so a reader has to jump back to see what these two actually assert. I want each row in that table to read on its own, with the same pass condition as today: the open is refused and errno is ELOOP. I also want the fixture's short TearDown written compactly. Nothing the tests check should change.

Right now `openFile` takes a `FileMode` and returns a lambda that captures `files` and the mode. That lambda calls `files.FA_OpenFile(d.Wide("f.bin"), mode)` and passes when the call returns false and `errno == ELOOP`. It serves only two table rows. That indirection is the one place in the table where a row's condition is not written next to its label. I'll drop the factory and give each of the two rows its own `[&](D d)` lambda with the mode written out. The check stays identical. `files` is captured by reference, as the neighbouring rows already do, and it outlives the `cases` array because both sit in the same test body. The `&&` short-circuit still means `errno` is read only after `FA_OpenFile` has returned false.

For the fixture, TearDown currently makes two calls on separate lines: `Logging::Term()`, then `SetPrivateTempParentForTesting("")`. I'll put them on one line joined by the comma operator. The built-in comma sequences its left operand before its right, so logging is still shut down before the temp-parent override is cleared. Void operands are allowed. I should still check that neither call's return type could select an overloaded comma, though that seems unlikely. A semicolon between the two calls would be the more ordinary form, and I need to make sure the single line doesn't hide anything a reader expects.

No other code should need to change, and no new test is needed. What I must confirm is that the whole table still passes. In particular, both FA_OpenFile rows must still refuse the planted `f.bin` link and report ELOOP for create and for append.